Key presses in our windows go straight to the toolkit widget they land on. The window never sees them as key messages, so nothing the program does with keys ever runs: accelerator tables, message filters and window procedures that handle key-down and key-up. Shortcuts defined in resources do nothing, and code written for the window's key messages stays silent. Every key event for a widget of the layer should first become the window's key messages, and the widget should see it only when those messages don't consume it.

At present, process setup creates a plain QApplication and lets it route events as Qt likes. A KeyPress or KeyRelease goes straight to the focused widget's own handlers, and the core's message path is skipped. The declared translation function, TranslateKeyEvent, takes the receiving widget and the QKeyEvent, offers the resulting messages to the thread's filters, dispatches them, and returns true when the event was taken. It needs one place that sees every key event before any widget does. An event filter on each widget would miss widgets created later and would depend on install order. Overriding notify on a QApplication subclass catches everything at the root. So I'll subclass it, inherit the constructors, and construct it in EnsureApplication in place of QApplication, with its process lifetime unchanged.

In notify I only act on the two key event types, and only when receiver->isWidgetType(), so the static_cast to QWidget is sound. Key events for windows or other objects pass through untouched. When translation takes the event I accept it and return true so the widget never sees it. Otherwise QApplication::notify runs as usual. Tests should pin down three things. A resource accelerator fires its command on a key press. A key that nothing consumes still reaches the widget, for example typing in an edit. Modified presses arrive with their modifiers. The test driver's PressKey now carries modifiers and typed characters, which should make these cases reachable.